The progress dialog decides whether the firmware update succeeded from two flags the update thread sets. Today `succeeded` is correct only because of how it is ordered around `finished`, which is easy to break and hard to review. Each flag should be independently well ordered, with the header comment describing it.

Right now UpdateThreadProc stores `succeeded` with relaxed order and relies on the later release store to `finished`. ProgDlg::OnTimer and OnOK acquire `finished` first, then read `succeeded` relaxed. That is sound only while every reader checks `finished` first and the writer keeps the stores in that order. OnOK already repeats that guard by hand. Any future reader that looks at `succeeded` alone, or a reordering in the thread, would quietly break it. I would rather not keep a subtle invariant when the cost of stronger ordering on a flag read by a timer is negligible. So I am making the store a release and both reads in ProgDlg acquires. I also need to rewrite the header comment, which currently explains the relaxed-plus-release scheme.

The failure path leaves `succeeded` at zero, so OnTimer still ends with -1. I still need to check where `finished` is stored, probably after the catch blocks, to confirm it remains a release. A test should cover three cases. A successful run ends the dialog with IDOK. A throwing run ends it with -1. Pressing Enter before `finished` is set does nothing.